Two test fixtures, the onboarding walk tests and the queued-keys tests, each build the onboarding view by hand in the same way. Each makes the app faces, a QML engine with the QR and bird image providers, loads OnboardingView.qml, sizes a 420×588 window around it and tears it all down in a set order. The copies can drift apart, and any change to how the onboarding is hosted, such as a new image provider, has to be made twice. I want one shared way for tests to show the onboarding in a window, used by both fixtures, with the tests themselves behaving as before.

Today `OnboardingWalk::show()` and `QueuedKeys::showOnboarding()` carry the same thirteen lines. Each makes an `AppFaces` over the controller and a `QQmlEngine` with `qrc:/qt/qml` on its import path. Each registers `QRImageProvider` from `face_->pairing.makeImageProvider()` and a fresh `BirdImageProvider`, then creates the item from `qrc:/qt/qml/Dovel/qml/OnboardingView.qml` and asserts it was made, printing the component's error string if not. Each then makes a `QQuickWindow`, resizes it to 420×588, parents the view to its content item at the same size and shows it. Both fixtures also keep four `unique_ptr` members and reset them in `TearDown` in the order view, window, engine, face. That order matters: the view must go before its window and engine, and the face probably has to outlive the engine that holds its pairing image provider.

I'll move this into a small support type, `OnboardingWindow`, in the test support directory beside `ControllerFixture` and the others. It will have a `show(controller)` that does the building and a `reset()` that tears down in that same order. It will expose `view`, `window` and `engine` as public members, because the tests reach into all three. They find children under the view and set `keyPauseMs` on it. They click and send keys to the window, grab it for QR decoding and hand it to `KeyboardFocus`. One test builds a `TextField` component on the same engine. A plain struct with public owners fits how the fixtures already use these objects. Wrapping every access behind methods would only add indirection.

I considered putting this into a shared fixture base class instead. But `OnboardingWalk` and `QueuedKeys` set up differently: one calls `qtApplication()`, the other runs on Xvfb through `applicationOnXvfb()`. A member object composes with either. Once both fixtures use it, their `BirdImageProvider` includes can go; the helper's header brings in what it needs.

One edge case needs care. The `ASSERT_TRUE` on the created view moves into `show`, so a gtest fatal failure now returns only from the helper, not from the fixture's own method. In `QueuedKeys::showOnboarding` the next step dereferences the window to focus it. So after calling the helper I'll return early if `onboarding_.view` is null, rather than focus a window that may not hold a view. In `OnboardingWalk::show` the only following step is `processEvents`, which is harmless. A failed load still marks the test failed, because the assertion inside the helper records it.

Everything else is mechanical. Every `view_` becomes `onboarding_.view`, `window_` becomes `onboarding_.window` and `engine_` becomes `onboarding_.engine`. That covers the `find` and `flow` helpers, `clickPrimary`, the QR grab, the key clicks, `KeyboardFocus`, the tab check and the `TextField` component. The `AppFaces.hpp` include stays in both files for now; whether it is still needed there is worth a look afterwards. Other tests that might host the onboarding the same way are worth checking too, so they can move over as well.

No new test is needed. This is a refactor, and the existing tests are the check. The walk tests cover Get Started serving the code and moving on, Continue during the success screen, and going back by button, Alt+Left or Backspace. The queued-keys test covers Return typed while the tools page is not yet drawn. They should all pass unchanged. That shows the helper builds the same view in the same 420×588 window, with the same image providers and engine, and tears down cleanly.